The smoothing and autoscale code expose hooks for the display's data-valid flag, its shown traces and its redraws. Nothing in the running program fills them, so smoothing and autoscaling see "no data" and do nothing. They should follow the real display state whenever the globals are created.

Today TSmoothHooks and AutoscaleHooks keep their defaults unless a test sets them. With the default DataValid of false, smoothing has nothing to act on. I will give the display side one installer that the global creation routine calls right after DisplObj is made. The installer reads the existing globals (DataValid, TraceCount, ActiveTraces) through lambdas instead of copying values, so the hooks always report the current state. TraceShown has to check the bounds itself, 1 through TraceCount, before it indexes ActiveTraces. RedrawConverted redraws the traces and then converts for display. The time-domain X values are left for the time-domain object to install.

Because the globals now hold live hooks, the smoothing and autoscale test rigs should save the hooks and restore them, not reset them to {}. A reset would wipe the installed hooks for later tests. A new test should flip the shown points and ActiveTraces and check DataValid, TraceShown for a trace that is on, one that is off, and one past the count, then restore everything it changed.